The Calendar scenario keeps two private helpers of its own. One places a day, counted from today, among the month view's 42 days. The other finds the grid cell of that day's first entry. Another acceptance test, the walk over every dialog's underlined letters that the calendar opens, now needs the same arithmetic. The helpers should be shared by all calendar scenarios so the grid layout is described in one place.

Today the Calendar fixture holds monthViewDay and firstEntryCell as static members. monthViewDay takes today at noon with tm_isdst set to -1, so mktime decides daylight saving. It moves the date by the given number of days and measures from noon on the month's first day. It then adds the days shown before the first, which is the first's weekday, or a whole week of 7 when the first is a Sunday. firstEntryCell turns that place into a column of day % 7. The row is one title row plus six rows per week (the day's number, four entries, a separator), plus one to land on the first entry. Because these are fixture members, the underlined-letter walk cannot reach them without copying the code.

I will move both helpers as free functions into the calendar steps shared by the one- and two-workstation scenarios. The comments go on the declarations, next to dayTyped, and the header needs <utility> for std::pair. The <cmath> include moves with std::lround, so this file drops it. The bodies move unchanged, so the behaviour stays the same, including the case where adding days runs past the month's end. The existing calendar tests that click these cells should still pass as before. Each call site in the scenario now resolves to the shared functions and needs a check that it still compiles.